The main window has no way to see what the translator is doing beyond the last-file line in each watch panel. To see why a file was not made, or what row notes it had, the operator has to open the log files by hand. When a router file such as DWX.INI or RT-IN1.LST changes after start-up, only the log records it, so the operator may not notice that a restart is needed. I want an activity log the operator can open from the window, preferably straight to the folder they care about, that keeps up while it is open. I also want such notices to show in the window itself.

Today frmMain builds two watch panels and File and Set menus. It forwards timeWatch's timeout straight to m_core.timeWatch_Timer, and it implements panelChanged, setMainTimerInterval and watchFolder from WatchView. The core is gaining a noticeAdded hook for things like a router file changed since start-up. It is also gaining LastWarnings in PanelState. The window overrides neither, so a notice reaches only the logs. The long last-file text can also push the time and row notes off the label.

I plan to add a View menu, placed before Set, with an "Activity Log" action. It opens a log window held in a QPointer, as frmSetWatch and frmAbout already are, so a closed window is simply recreated. menuViewLog_Click takes an optional folder, 1 or 2, and I install an event filter on each frameWatch group box so that clicking a panel can open the log on that folder's tab. I am routing the timer through a new frmMain::timeWatch_Timer instead of the lambda. After the core's tick runs, an open log window can reread what that tick wrote. Pushing each logLineWritten line into the window is the alternative, but refreshing after the tick keeps the log window simply reading the files. The constructor keeps a reference to the Clock for the log window's use. noticeAdded shows the text in a status-bar label that stays hidden until the first notice arrives. Last-file lines get middle-elided on the file name only, so the time and row notes stay visible.

A test should check these things. The View menu and its action exist with their object names. menuViewLog_Click(2) opens on the second folder's tab and reuses one window. A tick after opening the log makes new log lines appear. noticeAdded makes the status-bar label visible with the text.